The shop and treasure-chest placement flows each hand-build the same owner-group step. It checks whether the chosen scene has room, warns and keeps the placement open if it does not, and otherwise opens the owner-group editor. These duplicated lambdas can drift apart, so both should share one implementation.

Today ShopGoodsDialog::accept and TreasureChestDialog::accept each build an OwnerStep lambda. Each tests its own room predicate (SceneHasRoomForShop or SceneHasRoomForChest). When the scene is full it shows a warning through context.services if services exist and returns nullopt, which leaves the placement dialog open. Otherwise it calls EditOwnerGroups with EventOwner::Shop or the chest owner. Only the predicate, the owner and the warning text differ. I want one factory in the placement dialogs header that takes the context, catalog, owner, a per-scene room predicate and the warning string, and returns an OwnerStep.

The returned lambda captures context and catalog by reference. Callers must keep them alive while the dialog runs, which the accept paths already do. The predicate and the message are moved in. The header now needs QString and owner_groups.h, and both editors can drop their own owner_groups include. A test should pin down three things: a full scene gives nullopt plus one warning, a missing services pointer gives nullopt with no crash, and a scene with room passes the current group through to the owner-group editor.